Buttons in SWF movies are not really read today. DefineButton and DefineButton2 tags are stored as opaque bytes, and their DefineButtonSound and DefineButtonCXForm companions are just attached to those bytes. So buttons never become real definitions, and bad button data is never checked. Buttons should be parsed into proper definitions, with sounds and colour transforms applied to them. A DefineButton2 whose records use features the reader cannot model yet, such as filters or a blend mode, should still pass through intact as bytes so those movies keep working.

The tag table maps "DefineButton" to keptDef<keptids::button> and "DefineButton2" to keptDef<keptids::button2>, so both become KeptDef byte blobs. readButtonSound and readButtonCXForm call attachToKept with TAG_DEFINE_BUTTON and TAG_DEFINE_BUTTON2, which ties their bytes to whichever kept button they name. Nothing checks a button's contents or turns it into a definition other parts of the reader could use. The parsing types already exist in flash/api/button (Button, ButtonCXForm, ButtonSound), so the fix is to use them here.

For DefineButton I add readButton, which adds Button::parse(r.p) as a definition. DefineButton2 is harder, because records can carry filters or a blend mode that Button2 probably cannot represent. I could drop those extras, but that would quietly change the movie. Keeping every DefineButton2 as bytes would leave the original gap. Instead Button2::parse2 returns null when it meets such a record, and readButton2 then falls back to keptDef<keptids::button2>. It is worth checking that parse2 leaves the cursor where keptDef expects it on that path. DefineButton is never kept any more, so TAG_DEFINE_BUTTON comes out of the attachToKept template arguments.

The companion tags now need to know what kind of button they follow. completesKeptButton peeks at the leading UWord id, looks it up in r.p.getDefs(), checks whether the result is a KeptDef, and restores the position so whichever reader runs next sees the tag from its start. If the tag is shorter than 2 bytes it returns false rather than read past the end. Those short tags, and any id that is not a kept definition, go to ButtonSound::parse or ButtonCXForm::parse. That includes a parsed Button, a different kind of definition, or nothing at all. Those parsers presumably report the problem themselves. I should check that getDefs().get returns null for an unknown id and does not fail on its own, so that the error comes from the parser.

Tests should cover a DefineButton and a plain DefineButton2 becoming real definitions with their sound and colour transform applied. They should cover a DefineButton2 with a filter or blend mode surviving as kept bytes, with its companion tags still attached. They should also cover companion tags that are too short or name an unknown id. One hostile-input case in the SwfReader test currently expects no error. Once buttons are parsed it should report "wrongCharacter", probably because a button in it refers to something that is not the expected kind of character.